A classifier run can write a report, a saved model and a predictions file, but it has no way to produce a web page of its evaluation that a person can open in a browser and share. Users want an `--html` option that writes such a page to a path they choose. It should work both for ordinary runs and when applying a saved model. If the data holds nothing to evaluate against, the option should fail with a clear message rather than quietly write nothing.

Today `runPaths` collects the files a run will write: the predictions file when asked, plus whatever the program declares. `companionFiles` then builds the contents of the files kept beside the report, namely the program's own files, the saved model and the predictions. When `--apply-model` is given, `runCommand` hands off to `applyModel` with only the model path, data argument, program, times and run id, so that path can never learn about a page. I'm adding a page renderer, `runPage`, in its own header. In this file the html path is registered in `runPaths` under the label "the web page". That way the existing path checks catch a page path that collides with an input or with another output before any work starts. `companionFiles` then appends the rendered page, built from the data, options, program info, result and run id.

For the apply path I pass `line.options.html` through to `applyModel` instead of teaching that function to read `CommandLine`. Its signature already takes plain values, so one more string keeps it in the same style. Inside it, the page joins the checked outputs. Because the page draws an evaluation, a file with no class column has to fail as a data error rather than silently skip the page.

Tests should cover these cases. A normal run with `--html` writes the page. `--html` pointing at the data file is refused before the run starts. Applying a model with `--html` writes the page when the class is present and fails with the data error when it is missing. A run without the option writes no page. It probably also needs a check that the run-lines section of the report lists the page file.